After an apply, the audit line "changed: …" should name only the links whose final state differs from what the restore point holds. Today it lists every link that any block in the file touches, even when a later block puts the value back or the new value equals what was already there. Operators read this line to see what an apply actually altered and what a rollback would undo, so a noisy list misleads them.

Right now `check_input` builds `check_result::changed` while the plan runs. It adds a link's device whenever a committed link has a non-empty `changes` list, and it needs `plan.every_request` to get those per-block changes. `apply_locked` then prints `words(check.changed)`. That is a per-block view: a file that sets a field and later sets it back, or that sets a field to its current value, still reports the link as changed. What matters is the net effect against the saved state. I have both pieces: `check.predicted` holds each link as the driver would hold it after the whole file, and `point.links` holds the restore point. So I drop the `changed` member and compute the list in `apply_locked` by running `differences` between the predicted snapshot and the saved one. I use `compared::set_by_statements` so that only fields the file can set count. The check can then ask the plan for `states_only`, though that setting probably needs a look to confirm it still fills `predicted` after each block.

Turning a predicted state into a snapshot is already done inline in `verify`, so I pull it into a shared helper and use it in both places. Edge cases: a link with no entry in `predicted`, or none in the saved links, is skipped, so I test `contains` before calling the helper. A link predicted to be absent gives `nullopt`, and it should count as changed when the restore point holds it. Tests should cover a set-then-revert file, which must not be listed, a link removed by the file, which must be listed, and list order, which should follow `check.links`.